The viewer's print menu items (print the whole alarm list, or only the lines chosen in the range window) do nothing on Windows today. The dispatch ignores them. Users need to get a paper copy of the alarm list from the main window, either all of it or a chosen range.

Right now `run` sets up the window, the dialogs, the search dialog and the `ViewerCommands` object, then connects the commands to the window. Nothing handles printing. In the dispatch, the print commands probably fall into the default branch and are dropped. The printing code depends on the platform: it needs the window, a font, message boxes for prompts and the clock. So I don't want the shared `ViewerCommands` to know about Win32. Instead, it gets a `std::function<void(bool withRange)> print` hook. The dispatch calls it for `kCmdPrintAll` and `kCmdPrintRange`, and skips it if it is unset.

In `run` I build `print::ViewerPrintPrompts` from `messages` and `context.boxes()`. I build `print::ViewerPrinting` from the window, `fonts.normal`, those prompts and `context.clock()`. Then I bind the hook with a lambda that captures `printing` by reference. Both objects are locals declared before `connectCommands` runs. Whether they outlive every dispatch that could print, for example through the message loop, still needs a check. A test should pin down that the range command passes true, the all command passes false, and an unset hook is harmless.